When the server cannot be reached during a background list refresh, the caller cannot tell that it was an outage. A call that does not treat unreachability as failure reports `unreachable` as false. The list should keep its rows, selection and count, greyed out, with a red "no connection" notice. A later successful load should restore everything.

Right now `CallRemote` folds `call.unreachableIsFailure` into the single `unreachable` flag. If a call does not ask for unreachability to count as failure, the result says `unreachable = false` even when `LastTransferFailure()` is non-empty. The result then looks just like a successful call with no answer. The list refresh needs to know "no server was reached" without turning it into a reported failure, so it can keep the old rows and grey them instead of clearing them or raising a dialog.

I'll set `result.unreachable` whenever there is no remote error and a transfer failure exists. I'll derive a separate `unreachableFailure` that alone decides whether the transfer text becomes the error and what `ReportFailure` receives. That way `failed` and reporting behave as before for every call. The only thing that changes is that the flag is now informative. The comment on `CallResult::unreachable` should say it is a failure only with `unreachableIsFailure`. Callers that read `unreachable` probably need a look, since it can now be true while `failed` is false.

A test should stop the simulator and load. It should check that the row count, selection and count are kept, that the rows are greyed, and that the red outage label with a timestamp appears with no dialog. Then it should restart the simulator and check that the normal state comes back.